Loading a table from a file currently reads the whole file into memory, whatever its size. A huge file, or a path that points to something endless such as a device, can exhaust memory. Table files hold only a few rows. Any file larger than 1 MiB should be refused with a clear StorageError naming the file, and the table should be left unchanged.

Right now loadTableFile opens the file and calls readAll. It checks for a read error and then hands the bytes to loadJsonStorage. Nothing bounds how much is read. A device behind a symlink would never stop producing bytes. Checking QFile::size() first looks tempting, but a device or pipe reports no meaningful size. So I'll read at most the limit plus one byte. Getting that extra byte is enough to know the file is too big, without taking the rest into memory. I'll put the limit in the header as an inline constexpr next to loadTableFile and mention it in the doc comment, so tests can use the exact value.

The too-large error is thrown before any parsing. This keeps the contract that a failed load leaves the table unchanged. A file of exactly the limit must still go through to the parser. A test should fill a file with one byte over the limit and expect the message "it is larger than 1 MiB", with the table field unchanged. It should then write exactly the limit in blanks and expect a JSON failure that does not mention size.